When a new batter–pitcher matchup comes up, the event rates are rebuilt entirely from scratch. This includes the pitcher's rates, the league-strength adjustment and the normalisation. None of that depends on the batter. In long simulated runs this repeats the same work for every new batter a pitcher faces. The rates should come out exactly as before, with that repeated work done only once per pitcher and per batting side within a game.

Today ComputeEventRates(game, homeRunScale) does everything in one pass. It takes the pitcher's batters faced, his hit-by-pitch rate, his home run, triple, double, single and walk rates, the league strength ratio when the leagues' indexes differ, and the era normalisation. It mixes these with the batter's own per-appearance rates. The matchup cache only keeps whole matchups per lineup slot, so every new batter or pitcher redoes the pitcher half. The hit-by-pitch rate is the one entangled piece. The pitcher's base rate is scaled by the batter's walk grade and also feeds the batter's plate-appearance count.

I'll split the function into a pitcher part and a batting-side part and keep both in the matchup cache. The pitcher part holds the side rates plus the raw hit-by-pitch rate before the walk grade. The batting-side part holds the extra appearances per at-bat, the strength ratio and the normalisation ratio. Both are stored under the same stamp as the cells, so a new game invalidates them. I keep the old two-argument overload so the call sites that work outside the cells, and a pitcher entry out of range, still work. The test should run the leagues' strength and each normalise mode through one reused Game object. That checks that kept terms match freshly computed rates and do not leak between games.